The toolbar and session-bar icons are being moved onto a dark grey background. Strokes that sit on a yellow accent fill, such as the arrows in a disc, the house, and the tag on the UDDF page, take the outline colour. Once the outlines turn light for the dark bars, those strokes go pale on yellow and get hard to read. They need to stay dark while the outlines go light.

Today GlyphPalette has three colours: ink, accent and paper. Every stroke goes through the outline helper in the ink colour, whether it draws an outline or sits on an accent fill. That includes the chevrons, the exchange arrows, the first/last bars, the home drawing and the UDDF page fold and tag. Ink serves both jobs, so a light-ink palette for the dark bars would paint light lines on yellow.

I'll add a fourth colour, `mark`, that defaults to an invalid QColor. A `markColour()` accessor returns it when it is valid and falls back to ink otherwise. Existing palettes built with three values then render exactly as they do now, and no caller has to change. The glyph file needs a small helper that strokes with `markColour()`, and the strokes over fills should use it instead of `outline`. Tests should check that a palette without `mark` draws those strokes in ink. They should also check that bar images are compared against the dark bar grey.